When saving fails because the disk holding the file has no free space, the error message gives only the generic fallback reason. Users should be told plainly that the disk is full, so they know to free up space rather than look for a permissions or path problem.

troubleWith builds a short human-readable reason for why reading or writing a path went wrong. It checks a series of causes in turn: the folder being a file, the file being read-only, the folder being read-only. If none match, it returns the caller's fallback. A full disk passes every one of those checks, so the user gets the vague fallback even though the cause is simple and easy to detect. I'll add a check on the storage volume of the folder through QStorageInfo and report "its disk is full" when no bytes are available.

I'm putting it after the permission checks, so a more specific cause still wins. I'm also requiring isValid(), because a missing folder or an unresolvable path shouldn't be blamed on the disk. Testing only for exactly zero bytes available avoids guessing at a threshold. It does mean nearly-full disks still fall through to the fallback. QStorageInfo needs its header included. I should check whether the reading path also reaches this point, since a full disk rarely explains a failed read. A test would be hard to pin without a full volume. At minimum it should confirm that a valid path with free space still returns the fallback.